Usage probes republish an identical menu bar state every few seconds. Each republish should leave the open menu and the status icon alone: no fresh drive cards and no icon redraw. Rebuilding on unchanged values is wasted work and probably disturbs anything the user has open or is hovering.

Today DriveListSection is built from scratch for each state: its header says a new state means a new section, and the constructor creates one DriveGroupCard per ordered group. So when the store emits currentStateChanged with the same values, the scene most likely recreates the cards, and probably resets the panel's icon as well. I want the section to update in place. It keeps a card per group id, calls setContent on cards that survive, creates cards only for groups that appear and drops cards for groups that leave, and reorders the rest. Choices that come back from a card whose menu outlived its group get checked against the current actions. The scene and the icon path still need a look, so that equal values trigger no work. A before-and-after comparison there is probably the cheapest guard.

The scene test pins this down. It shows the scene, lays it out, and installs an EventCounter for WindowIconChange on the host panel. It records the visible DriveGroupCard pointers, then emits currentStateChanged twice and drains queued events. It expects zero icon-change events and the same card pointers, which proves the cards were not replaced.